Several parts of the codebase each keep their own small copy of hexadecimal-digit parsing and hex formatting: the HTML entity decoder, URL handling, name escapes, the RTF reader, password hashing and the database checks. These copies can drift apart. They should all share one definition so that hex is recognised and decoded the same way everywhere.

The entity decoder in this file defines its own is_hex_digit, which accepts 0–9, a–f and A–F. In append_numeric_reference it computes each digit's value inline: '0'–'9' subtract '0', and anything else is lowercased with `| 0x20` before subtracting 'a' and adding 10. That inline formula is correct only because the caller has already restricted digits to the right class. Other files carry near-identical hex_value helpers, and the URL code declares hex_digit_value in its own header. I am pulling all of these into one shared hex header under the text namespace and having each file use that.

Here, I bring text::is_hex_digit into scope with a using-declaration, which keeps the existing callers unchanged, and I replace the inline arithmetic with text::hex_digit_value(c). Base 10 still works because the shared function returns c - '0' for decimal digits. If the shared function returns -1 for a non-hex character, that value would feed into the accumulator, so callers must keep filtering digits before they call it, as they do now. Tests should cover decimal and hex references in mixed case, such as "&#x1F600;" and "&#X1f600;". They should also check that oversized values still reach the clamp at kTooLarge.